When the wizard exits mid-run, for example when the link or the Neuron-download and flash services go down, a Neuron (NXE) save or transfer that is in progress keeps going to further devices. Only host downloads stop today. On exit, every transfer should stop after the device it is on, and nothing should start again.

Today `servicesEnding()` sets `ended_` and then stops a host download. It uses `m_oFDFlashDownload`, or the one found through `stateMgr().FDFlashDownload()`. Nothing tells the download manager listener, so a save or Neuron transfer driven through `m_oDownloadManagerListener` probably goes on to the next device after the end. The fix is to call `Cancel()` on that listener before the host-download handling, guarded by a null check. Following the existing pattern, I wrap the call in a try block that swallows `std::exception`, because the services may already be half torn down and a throw must not keep the host download from being stopped. The device currently being written is allowed to finish, so the test ignores traffic to kA after the end.

The test now covers kind 1 ("NeuronBlock" traffic) alongside kinds 2 and 3 ("HostBlock"). It fails on any S5 line after the end. It also lets `RunDwnldSeq` throw `platform::Error`, since what the run was doing can fail underneath it.